The KeepOpenDecidesWhoseConsolePgpGets runner test is flaky on loaded machines. When pgp gets its own console, the probe gives up after 400 ms and may do so before the runner has set the window title. The test should stay reliable under load and still finish quickly in the shared-console case.

Today the test sets TAVIX_PROBE_WAIT_MS to 400 once, before looping over keepOpen values -1 and 1, so console_probe.exe gets the same budget in both cases. Those cases behave differently. With a shared console (keepOpen -1) the title never turns into the command line, so the probe always waits out its full budget, and 400 is fine there. With its own console (keepOpen 1) the probe stops as soon as the runner has set the title. On a busy machine that can take longer than 400 ms, and the probe then records the wrong title.

Simply raising the single value would make the shared-console case wait the whole longer time on every run. I'll move the setting inside the loop instead. It stays 400 when keepOpen is negative and becomes 20000 otherwise, because that case returns early once the title appears. I'll add a comment explaining the asymmetry. What the test asserts stays the same. Only the timing becomes robust.